The fault-injection part of the bus simulator does not follow the project's naming convention for types. Its enum and structs have bare names (SimFaultKind, SimFaultRule, SimTransmission, and the nested Piece and Entry). Elsewhere in the code, enums and classes carry a type prefix, and constants are written in upper case. Because of this, the simulator reads differently from the rest of the code. Tests and callers also mix the two styles. Rename these types, and everything that uses them, to the convention so the code is consistent. No behaviour should change.

The fault plan header declares an enum for fault kinds and several structs with unprefixed names. The kinds are DropReply, CorruptChecksum, WrongId and others. The structs are a rule carrying kind, servoId, instruction, skip and count; a transmission made of timed byte pieces plus a hangUp flag; and CFaultPlan's private per-rule Entry, which tracks skipped and hit counts. CFaultPlan itself already has the C prefix, so the header is inconsistent with itself. The plan is to prefix the enum with E and each struct with C: ESimFaultKind, CSimFaultRule, CSimTransmission, CPiece and CEntry. The signatures that carry these types change to match: Add, Apply and the free function ParseFaultRule. The enumerator names stay as they are, since they are already scoped by the enum class.

Other ways to get consistency are possible, such as type aliases that keep the old names working or a gradual migration. I prefer a clean rename. The types live in namespace sim and are used by the simulator's own source and the tests. An alias would leave two spellings around, which is exactly what this work is meant to end. The constants in this header, kAnyServo, kNever, kEveryReply and kDefaultGarbage, keep their k prefix here. Tests and the implementation still refer to them that way, so I leave them alone in this pass.

Every user has to follow. The implementation's Matches and Alter functions take the rule type, and their switch cases name the enum. The frame offsets used there now go by upper-case names such as ID_OFFSET, LEN_OFFSET, PARAMS_OFFSET and FRAME_OVERHEAD. Those renames come from elsewhere and I need to keep them in step. The fault tests build rules through a Rule helper and a table of shape cases, which should become CShapeCase. The local instruction constants there go to PING, READ and WRITE. The bus-scan end-to-end test uses the servo spec and line options types, which are renamed the same way, and it builds fault rules directly. I should search the whole tree for any remaining old spelling, including comments and helper lambdas.

Since no behaviour changes, the main check is that everything compiles and the existing tests still pass unchanged in their expectations. Those tests cover corrupted checksums, wrong ID, longer and shorter lengths, garbage, stalls forever, and a dropped or damaged confirmation during a scan. A compiler error on any leftover old name is the real guard. No new test is needed beyond the renamed ones continuing to pin the same byte shapes.